Editing a TCP server or UDP link so that it keeps its port but listens on a different address does not take effect. The edited link just inherits the old socket, which stays bound to the old address, often every interface. The edited link should bind the address the user chose. If that bind fails, the old link should keep listening.

Today ReplaceLink handles a fresh link that cannot bind because the old link holds the same port. It moves the old bound socket, its accepted clients and chunk progress over to the fresh link, and checks only kind, local port, that old is listening and that fresh is not. LocalAddr is never compared. So an edit from every interface to 127.0.0.1 on the same port keeps the wildcard socket, and the new address is silently ignored.

When the addresses differ, I'll close old's server or datagram socket and drop its clients, since they came in on the address being given up, and then Listen on fresh. If that fails, I'll Listen on old again, and if that fails too, set old->LastFailTime so it is retried like any unbound link. The handover stays for the same-address case only. The header comment needs updating, and ProtocolOf should keep an accepted client's protocol after a handover even when the link's Rfc2217 changed. The test binds a wildcard server and replaces it with a loopback one on that port. It then checks that the fresh socket's bound address is INADDR_LOOPBACK and that one link remains.